The decimal number parser is slower than it should be on short values that contain a decimal point. It always decodes the integer part and the fraction part separately. Values whose digits and point fit in eight characters are common, and they should be parsed faster. Results must stay the same.

Today numberInLine loads eight bytes at p + s and converts `whole` digits with digits8::value. If there is a fraction, it does a second load at p + intEnd + 1, converts those digits, and combines the two with kScale[fraction]. So a value such as 12.345 costs two loads, two conversions and a multiply. When whole + fraction is at most 7, the point and every digit already sit inside the first eight-byte word. I can keep the low `whole` bytes, shift the bytes above the point down by one byte to close the gap, and run digits8::value once over whole + fraction digits.

I build the mask below as (1 << 8*whole) - 1. `whole` is at most 7, so the shift is at most 56 and stays in range. The byte order assumes that lower addresses land in lower bits, which depends on how digits8::load assembles the word and still needs checking. Numbers with no point, and numbers with more than seven digits, keep the existing two-step path. A trailing point with no fraction digits goes through the fast path with fraction 0. Tests should compare both paths at the boundaries: total digits of 7 and 8, whole of 1 and 7, a trailing point, and negative values.